When a student joins a class, the send box and the drawing tools don't reflect the permissions the teacher has already given them in the roster. They only update after the student's status changes, which may never happen. The student's own whiteboard and notes permissions should take effect as soon as the full user list arrives, without sending anything back to the server.

Today, when `onUserList` receives the full roster, it fills `m.users` and `m.notes`, picks up the student's own `uiStatus`, and sets it only if `bTeacherArrivalPending` is still set. Then it emits `fullRosterFilled` and enables the remote. The whiteboard permission (`m.session.bWhiteBoardPermitted`, `setWhiteBoardToolsEnabled`) and the notes check are applied only at the end of `rereadOwnPermissions`, which runs on a status change. So a student whose roster entry already grants drawing or notes starts with the wrong UI. That stays until some later status change happens.

I don't want to call `rereadOwnPermissions` from the roster path. It also does microphone and status-panel handling and can call `SendMicroPhoneRequestion(false)`, and the roster should send nothing. So I'll move the tail into a new private `applyListedPermissions(own)`. It reads the listed whiteboard and notes state and updates the session flag and widgets. `rereadOwnPermissions` will keep calling it, so its behaviour is unchanged. The header needs the declaration. In `onUserList` I'll track whether the student's own ID actually appears in the records. If it doesn't, there is nothing to apply and the earlier state stays. I'll apply after any pending own-status update and before `fullRosterFilled` and `setbEnabled(true)`. Tests should check three things: a roster granting whiteboard/notes enables the tools at once, a roster without the student's own entry leaves them alone, and no microphone request is sent.